The file-type list sorts types with a plain case-insensitive comparison. Other lists in the window follow the user's locale order, so the type list can look out of order next to them. Types loaded from a job file keep whatever order the file had, while added types are slotted in by the comparison, so loading a job and then adding a type can leave the list inconsistent. Types should always appear in the user's locale order, ignoring case, both after loading a job and after adding one.

Right now AddFileType calls InsertFileTypeSorted, which places the new type by CompareNoCase. LoadJob clears settings_.fileTypes, fills it through ApplyJobFileLines and never sorts it. A job file written by hand, or under a different ordering, therefore shows its types in file order. An insertion by binary search into that unsorted vector can then land in an odd spot. The window owns the locale collation, so the core code should not depend on it. I'll let the controller receive an ordering function through JobControllerDeps. It defaults to empty, which falls back to CompareNoCase, so tests and other callers keep working unchanged.

LoadJob sorts the loaded types with that ordering, and AddFileType passes it to the insertion. I use a stable sort so that types the ordering calls equal keep their file order. A test should check that a job loaded with unsorted types comes out sorted, and that an insertion after loading lands where the injected order puts it.